The document-handling source for opening, saving, reverting and closing books no longer matches the project's formatting style. Many calls run past the column limit. Continuation lines of `Alert::alert` and `Alert::confirm` calls sit at the wrong indent. Some short constructors and `find_if` calls wrap when they would fit on one line. The same drift appears in neighbouring UI files. I want these sources brought back in line with the formatter, with no change in behaviour, so that later changes here show only real edits and reviews stop tripping over whitespace.

The open-books code does its job, but its layout has drifted from what the formatter would produce. Several `cv::formatString(cv::localizedString(...), {QFileInfo(path).fileName()})` arguments go past the column limit on one line. Many continuation lines under `Alert::alert(` and `Alert::confirm(` are indented a few columns past the opening parenthesis, so the second argument does not line up with the first. Some code wraps where it doesn't need to: the `OpenBooks` constructor has an empty body spread over several lines, and the `std::find_if` over `m_documents` in `revertDocument` and `closeDocument` breaks where the whole call fits. Probably the formatter was not run after earlier edits to these call sites. Every later touch in this file then produces noisy whitespace hunks.

The fix I want is simply to run the project's clang-format configuration over the file and accept what it produces. I don't want to hand-tune individual lines. A hand-picked layout would drift again the next time someone formats the file, and mixing a manual style with the tool's defeats the point.

Running the tool has some visible consequences. Long single-statement `if` bodies move onto their own line: the `mayReplaceDamaged || mayOverwrite` early return in `saveDocument`, the `suggested` fallback, and the `acceptStoreDamage` guard in `saveDocumentAs`. The `ask && !Alert::confirm(...)` condition in `revertDocument` splits after `&&`. The one-line constructor is merged because the empty body allows it. None of this moves a statement out of its `if`, reorders arguments or touches a string literal.

Edge cases need care even in a formatting pass. The revert prompt is built from two adjacent string literals concatenated inside `localizedString`. They must stay adjacent and byte-identical, or the lookup key changes and the translation is lost. The same holds for the keys passed to `localizedString`, such as "Store-Damaged-Save" and "Lock-Blocked-Title", and for the curly quotes in the message texts. Brace-less `if` statements whose bodies are pushed to the next line still need to guard only that one statement. I'll check each one rather than trust indentation. The `confirm3` answer handling in `closeDocument` keeps its logic untouched.

Related files have the same problem, so I'll format them in the same pass. The document UI's `askSavePath` has its `QFileDialog` construction and its suffix-appending `if` over the limit, and its ternary wrapped at the `:` instead of after the `=`. The entry import sheet has misaligned `Alert::alert` and `ChooserPopup::get()->run` continuations and an extra-wide trailing comment. The securities window has misaligned trailing comments on members, a long `dragEnterEvent` condition and a long `connect`. Formatting them together keeps the style consistent across the Alert call sites. It also means the whitespace churn lands once instead of being spread over future feature work. Other files in the project may need the same treatment; that still needs a look.

There is no behaviour to test, so a new unit test would pin nothing. What matters is that the build compiles cleanly and the existing document tests still pass unchanged: open, save, save-as, revert and close with their alerts. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the style is settled and will not churn again.